The serial-link tests are slow and flaky. Time-out cases wait out the full standard read time-out. Several assertions are wall-clock bounds that can fail on a loaded machine. The pseudo-terminal test peer also cannot mimic an adapter being unplugged, and it cannot report when its bytes have actually reached the link's input queue. We want fast, deterministic tests that also cover device loss and input that is already buffered.

Today PtyPeer's destructor does all the teardown. It sets stop_, joins the serve thread, and closes master_ and then slave_. No test can drop the device while the link is still open. I'm moving the first three steps into a public Vanish() that closes the master and sets master_ to -1. The destructor then calls Vanish() and closes the slave. That makes a second call harmless, because the join is guarded by joinable() and the close by the master_ >= 0 check. Closing the master hangs up the terminal side, which is how an unplugged adapter looks to the link.

Tests that reason about bytes already buffered shouldn't guess how long the peer thread takes. WaitForQueuedInput polls FIONREAD on slave_ every 2 ms until at least the requested byte count is queued. It returns false after 30 seconds so a broken test fails instead of hanging. The 30 seconds is a guard, not part of the test's timing. That needs sys/ioctl.h and chrono. The other test files shorten their time-outs and drop their wall-clock upper bounds. These helpers let new tests check behaviour after hang-up and with queued input.